The LuaStateTest case LimitsEndRunawayScriptsAndTheStateStaysUsable is flaky. Its script that loops concatenating a megabyte string expects only the instruction-budget error. On a loaded machine the 2000 ms clock can run out first. The test should accept either limit so it stops failing on slow builders.

In the runaway-script table, each entry holds a script, an expected error fragment, and a third slot that is nullptr for most entries. The loop that copies `s .. 'x'` with `s` built by string.rep('a', 1 << 20) expects "instructions in one call". Each iteration copies about a megabyte, so wall time per instruction is high. On a busy machine the elapsed-time limit can fire before the instruction budget is used up, and the test then sees "ran longer than 2000 ms in one call". Both outcomes mean the limits did their job.

The third field probably serves as an alternative accepted message; I still need to confirm that in the checking loop. I'll put the timeout message there instead of raising limits or shrinking the string, which would weaken what the case exercises. I'll also extend the comment to explain why either message is fine. The other entries stay as they are.